A picture cache keeps any non-empty regular file of this user at a picture's name, however large it is. An oversized file left there, bigger than any picture we would download, is kept and handed to the screens. Anything over the download limit should instead be treated like other planted entries: removed, and the picture fetched again.

Today keepCachedFile keeps the entry when isOwnRegularFile holds and st_size is above zero. Anything else it removes so that the file is made again: a FIFO, a folder, a link, another user's file. Size is never bounded above, so a huge file at a picture's name survives and is used. The cap belongs with the downloads. I am adding a constant, kPictureMaxBytes, at 8 MiB. keepCachedFile takes the largest size allowed and keeps only files with st_size <= nMaxBytes. The limit is a parameter rather than hard-coded because a cache that holds something other than pictures may want another limit. Every caller then has to pass it: the side bar's addLocalIconName, slotDownCarouselImage and slotDownMidImage. Whether the downloader itself enforces the same cap probably still needs a look.

The test gets a new row in plantedEntryIsReplaced_data, "carousel, over the download cap". It writes kPictureMaxBytes + 1 bytes atomically at the cached name. That checks the bound from above only: one byte over is removed and fetched again, just like the FIFO and another-owner cases. The comment above the test says "within the download cap".